Several test fixtures each carry their own copy of the code that creates an encrypted content file and inserts stored objects into it: the sign fixture, the learning fixture and the data test bundle. The copies have drifted apart. In the sign fixture, an object that fails to insert is silently ignored, while the learning fixture reports the same failure. I want one shared way for test fixtures to write content files and add objects, so that every fixture reports a failed insert. The sign fixture's signs and questions should stay exactly as they are today.

The sign fixture builds its two content files itself. A local template, `add`, turns an object into stored values through `T::storedClass().toValues`. If a bytes field is named, it puts the bytes into that field's slot, found with `schema().indexOf`, and then calls `tx.add` with the class name. A local `writeFile` fills in `OpenOptions`: the path, the fixture's `kKey`, read-write, schema version 1 and `QRVStoredClasses::allSchemas()`. It opens the database, asserts that the open worked, and runs the fill callback inside a write that always commits. The constructor uses these helpers to write `QRVSign.realm` from the `kSigns` table, where some rows get a red PNG in `imageData2x`. It also writes `QRVQuestion600.realm` with three questions: one with no picture, one whose `imageData` is bytes that are not a real picture, and one with a blue PNG.

The flaw is in the sign fixture's `add`. It returns the result of `tx.add` as a bool, and every caller in the constructor drops that bool. If a class name, a field index or a value type stops lining up with the schema, the fixture still builds. The tests that follow then fail somewhere far from the cause, or they pass against data that is missing. The learning fixture's copy of `add` wraps the same call in `EXPECT_TRUE`. The data test bundle's `writeContent` repeats the open-and-write code once more, and it also removes any old file before it opens the new one. So there are three copies with small differences between them, and that is how this gap got in.

I plan to move the two pieces into a shared test-support header, `support/ContentFiles.h`. `addStoredObject` keeps the same bytes-field override and returns the bool. It does not assert internally, so each caller decides how to check it. At every call site in this fixture I wrap the call in `EXPECT_TRUE`, and I do the same in the learning fixture. Then a failed insert shows up as a non-fatal failure, and the rest of the fixture still gets built. `writeContentFile` takes the path, the key, the schemas and the fill callback. The key has to be a parameter because each fixture defines its own `kKey`, and the data bundle passes a key per call. I pass the schemas in as well, and every caller here uses `QRVStoredClasses::allSchemas()`.

The fill callbacks stay as lambdas that take a `WriteTransaction&`. The `EXPECT_TRUE` checks inside them run in the test's context, and gtest handles that fine. Schema version 1 and read-write mode should stay inside the shared writer, so the files come out the same as before. One thing I still need to check is the old-file removal that the data bundle does. Either `writeContentFile` takes that over, or the bundle keeps doing it. That matters for a bundle that writes the same name twice. The sign fixture writes into a fresh directory, so it doesn't care either way.

Apart from this file, the learning fixture drops its local `add` and `writeFile`, and `DataTestBundle::writeContent` becomes a single call to the shared writer. Each of these files includes the new header. The test support target also has to compile the new file if it has a source part. I'll check the build listing for that.

The existing sign and learning tests are the main check, since the content they read should be byte-for-byte what it was: the same sign rows, pictures on the same rows, and the same broken picture bytes. It would also help to have a test showing that an insert with a wrong class name, or a value that doesn't fit the schema, makes `addStoredObject` return false, so the reporting path is pinned down.